The colour header mixes the basic colour value type with the code that parses and prints colour text. Code that only needs the value, such as the Qt palette helpers, pulls in the text conversion too. The value type should stand on its own, with text conversion kept separately, and every user updated to match, including the fuzz target.

This fuzz target checks two things. First, it feeds arbitrary bytes to kestrova::TextToColor, and if they parse, it requires that ColorToText followed by TextToColor gives the same value back. Any kestrova::Exception is swallowed. Second, when there are at least four bytes, it memcpy's them into a colour value and requires the same round trip. The colour type and the conversions come from one header today. I am moving the type and its constants to util/color.h and the text functions to util/color_text.h, renaming the type to TColor as part of the split. So this file has to include the text header and use TColor in both places.

The raw-bytes half depends on sizeof color, so the size >= 4 guard only holds if TColor is still a 32-bit value. ParseHex accepts up to 8 digits and ParseDecimal caps at 0xFFFFFFFF, which suggests it is, but I should confirm that where the type is defined. The implementation file, its gtest, ToQColor and SetComboFontColor all need the same rename. The Qt headers should include only util/color.h. The fuzz checks themselves stay the same: every 32-bit pattern, and every text that parses, must survive the round trip.